Registering a property is inconsistent about typed numbers. Its opening meter readings accept forms such as "1234567.00" or "12.5", but reading entry refuses them. A reading is a whole count, so the same text should get the same answer wherever it is typed. The area check is also unhelpful. Zero, a negative value, text that is not a number, and an empty field all get the same "请输入面积！", so the user cannot tell what to fix. Each refusal should name the actual problem. Areas written with grouping or full-width characters, as an input method types them, should still be accepted.

Today checkBeforeSave gives one answer for every bad area. "0", "-5", "abc" and an empty field all get "请输入面积！", with focus on Focus::Area. That message is only right for the empty field. For "0" or "-5" the user has typed something, and being told to enter an area reads like the input was lost. I want three distinct messages, each still focusing Area. A value that is not above zero gets "面积须大于0，请改正！". Text that is not a number gets "面积“abc”不是数字，请改正！", quoting what was typed. Only the empty field keeps "请输入面积！".

The opening readings go through meterWrites. It probably parses the reading with a general number conversion and truncates or rounds, since "1234567.00" is accepted and stored as 1234567. Reading entry is stricter. MeterRules::parseReading refuses a decimal comma and a four-digit group, and sorts input into kinds such as Whole and Invalid. The meter import, the registration and the property import's floors should all read a whole number the same way. So I mean to have meterWrites call that shared reading parser rather than keep its own conversion. A separate stricter check inside the registration would be another rule that can drift. With the shared parser, "12.5" and "12,5" become refused readings, reported with the existing row message "第3行抄表数字不是有效的读数：“%1”", the same as "abc", "-1", "５０度" and "1e3" are now.

For the area I want the same idea of typed digits and separators that amounts already use. "1,234.5" with a group comma and "１２３．５" typed full-width should both pass checkBeforeSave. "12,5" is the decimal-comma trap: a comma that does not sit before a group of three. It should be refused as not a number, and not quietly read as 125 or 12.5. The area is a decimal, unlike a reading, so it cannot use the whole-number parser. It needs its own decimal reading that follows the same separator rules. I still need to check which helper the balance column uses, since "50,5" is already refused there as "不是金额". If that helper fits, I should probably share it rather than write another.

The edge cases follow from this. A reading of "0" is still a whole number and still yields the "水表||0|…" row. Full-width readings "５０" and "１，２３４" still come out as 50 and 1234. Grouped "1,234" still reads 1234. The balance handling is untouched, including full-width "５０．５" becoming 5050 cents. Surrounding ideographic blanks should be trimmed, as the shared parser's own data suggests.

The existing fixtures that feed "1234567.00" and "１，２３４．００" as readings must become "1234567" and "１，２３４". Those texts are now refused, and the expected rows stay the same. This also applies to the database save test, which registers 3-1-0801 with a 水表 reading "1234567.00" and should now use "1234567".

The tests should pin down each area refusal by exact message and focus, including "12,5" as a non-number. They should confirm that the grouped and full-width areas are accepted, printing the message if not. They should also add "12.5" and "12,5" to the refused-reading cases with the third-row message.